Notes whose file names are not valid UTF-8 cannot be renamed or moved reliably. If I open Rename on such a note and confirm the name exactly as shown, the note is still treated as a new name instead of being left alone. Rename and Move To also work from a path taken from the note's address in a way that may not keep the name's real bytes. The result can be failing operations or files ending up under the wrong name. Renaming and moving should act on the actual file. Confirming the shown name unchanged should do nothing, and moving a note into the folder it already lives in should do nothing.

`DocumentMover::renamedPath` treats a name as unchanged only if it equals `QFileInfo::fileName()` of the current path. For a name whose bytes are not UTF-8, the rename prompt is probably filled with a displayable form of the name. That form contains substitutes for the bad bytes, so the comparison fails, `checkNewName` runs, and the note could be renamed to the readable version of its own name. `movedPath` has a similar weak spot. It checks for "same folder" by comparing the destination's canonical path with `QFileInfo(...).canonicalFilePath()` of the current folder, and for such a folder that may not match what the destination resolves to.

Most of the underlying fix belongs to a shared file-names helper that other files adopt too. They switch from `url.toLocalFile()` and `QFileInfo` to `FileNames::pathOfUrl`, `canonicalPath`, `exists` and `displayName`. Here I accept either the raw file name or `FileNames::displayName` of it as "unchanged", and I use `FileNames::canonicalPath` for the same-folder test.

I also want the document's Rename and Move To to live beside the path logic they depend on. The document source drops its includes of the mover and file mover, so these methods probably sat there before and now belong here.
- `renameDocument` and `moveDocument` return early for an empty or non-local URL.
They ask through `DocumentAsker` and pass the path `DocumentMover` makes from the chosen name or folder to `relocate`.
- They catch `Error` and show it with `presentError`.

`relocate` is a no-op when the target is empty, which is how the mover says "nothing to do". Otherwise it:
- calls `finishWrites` first, so a background write cannot recreate the old file after it has gone;
- saves edited text in place under the old name, so a failed move loses nothing;
- renames or moves with `FileMover`;
- sets the new URL with `FileNames::urlOfPath`, so the bytes survive the round trip;
- emits `fileMoved`.

Tests should cover several cases:
- Confirming the displayed name of a non-UTF-8 file is a no-op.
- Moving into the current folder is a no-op.
- After a rename, `pathOfUrl` of the document's URL gives back the exact new path.
- Unsaved text reaches the old file before a move that then fails.
- Non-local documents are ignored.